Several editor program tests each spell out the path of the program's settings file under a configuration folder and write it by hand before starting the editor. I want that location and the writing done in one place, so that each test states only the settings it needs and a change to the path is made once.

Today the look theater test creates config/Software/KestruneSoftware and then streams its settings, the fade of 10 and speed of 20, into RozuvodoreZU.conf with a std::ofstream. The IO tabs test does the same with ShowIOTabs. The fifo test builds the path as a string literal to place a fifo at it, and the menus test reads the file back from a literal path. That is four copies of one path, in two spellings.

I plan to add two helpers to the shared test header inside EditorProgramTest. SettingsFile returns the path, and WriteSettings creates its parent folders and writes the given lines. The fifo test can't use WriteSettings because it needs mkfifo, not a regular file, so it takes SettingsFile and its parent_path. The menus test reads through SettingsFile. The assertions stay the same. This is a refactor, so what the tests check does not change. The check is that the tests still pass, above all that the fifo still lands where the editor looks for its settings.